When a recording's stream drops and reconnects, the gap for the reconnect wait can end up overlapping recorded segments. If FFprobe takes longer than the reconnect delay to measure the first attempt's last segment, that tail gets placed on the timeline after the gap is already there. It lands on top of the gap, and the snapshot shows a segment lying inside a gap. The gap should always come after everything already recorded, and no segment should ever overlap it. Otherwise the timeline misrepresents what was captured.

Today `run_capture_pipeline` spawns `run_segment_reconciliation` as a background task. On each tick of its period, that task runs `index_completed_segments`. A pass reads where the timeline ends and then appends the segments it finds, probing each with FFprobe for its duration. Meanwhile the reconnect loop sleeps for the delay and then calls `insert_reconnect_gap` straight away, with nothing tying it to an indexing pass that may be in flight. If a pass has already read the timeline end and is still waiting on a slow probe of the tail, the gap gets written first. The pass then places the tail at its stale end, right on top of the gap.

The fix is to make the two writers take turns. I'll create a shared `AsyncMutex` in the pipeline and pass it into `run_segment_reconciliation`. Each pass holds the lock from its first read through its last insert, and the reconnect path takes it around `insert_reconnect_gap`. That way the gap waits for any pass already running and is placed after the tail. The alternative would be to shift a segment forward when it collides with a gap. That would move recorded media on the timeline and hide the ordering problem instead of removing it. Serialising only costs the reconnect a short wait.

The new parameter defaults to a null pointer, so other callers such as crash recovery keep working unchanged. The guard is optional and only taken when a mutex is given. It is released right after the pass, before logging or reporting, and the gap's guard is released right after the insert, so neither holds the lock across waits it doesn't need. I need to update the header, comment the contract there, and add the include.

For the test, I'll wrap ffprobe in a script that sleeps only for the `format=duration` query, so just the duration probe is slow. The fake stream plays for 9000 ms and then fails, with one retry allowed. After the recording fails, the snapshot should have exactly one gap and two segments. No segment may overlap the gap, the gap must start at the recorded end, and that end must be at least 8500 ms, which shows the tail was counted.